View and tiling choices in the layout record are bare integers today, such as 931 or the constant kViewMonthCommand, with loose named codes beside them. They should be typed commands, so a view can't be confused with an arbitrary number. The settings round-trip test has to keep passing with the typed values.

LayoutRecord stores viewCommand and tiling as plain ints, and constants like kViewMonthCommand, kViewPriorityCommand and kTileGrid are just numbers. ViewCodeForCommand and ViewCommandForCode map between those ints and the codes 31–36 written to the record. Nothing stops an unrelated menu id from being handed in where a view is expected. I'm moving both fields to the Command enum. The view mapping switches on Command, and the stored codes get named constants. Command::kMultipleDayViewKey stays the one value that is written unchanged, through CommandNumber. Formatting and parsing still go through ints, because the record text is numeric. For tiling, parsing reads into a local int, and converting that back into the enum needs checking.

This file's WriteAllRoundTripsThroughBothFiles test only needs the new spelling. Command::kMonthView is written and must come back equal from both Ploven.ini and profile.ini. Other callers and tests that compare against raw numbers, like the main window's 931 check, must switch to Command values as well. The layout tests should pin down that unknown codes such as 0 or 37 fall back to kDayView.